Building line keys for an empty source text passes a possibly-null buffer pointer to memchr. That is undefined behaviour even with a size of zero, and sanitizers flag it. Empty texts should be handled cleanly, with no end-marker search done for them.

The LineKeys constructor sets m_hasEndMarker by running std::memchr over text.bytes.data() for text.bytes.size() bytes, looking for kEndMarker (0xFF). It does this so that later line lookups can skip searching for the marker when the text has none. When the text is empty, the container may hold no buffer at all, and data() can then be null. Handing a null pointer to memchr is undefined even with a length of zero, so an empty text triggers UB at construction time.

The simplest fix is to short-circuit the search with !text.bytes.empty(). An empty text holds no bytes and so no marker, which means false is the correct value and nothing else about the flag's meaning changes. Another option is a separate null-pointer check, but emptiness is the condition that actually matters, and it also covers a non-null empty buffer. operator() reads m_text.bytes.size(), which is probably fine for an empty text but needs a look to confirm. A test should build LineKeys over an empty text under a UB sanitizer and check that nothing is reported. It should also check that texts with and without a 0xFF byte still behave as before.